Handing over a batch of photos is slower than it needs to be. Every photo handed over makes its output folder first, even when the photo is passed on by its own path and nothing ever goes in that folder. The folder should be made only when a rendered file or a link actually has to go there.

Today `PublishBatch::fileToHandOver` rejects a directory and then calls `fs::create_directory(folder, error)` straight away, throwing a `PhotoFailure` with `Mend::user` if that fails. Only after that does it choose between rendering, returning `input.string()` when the name is already valid UTF-8, or making a symlink under a sendable name. The common case is a small photo with a clean name that is handed over as it is. That case still pays for creating a folder it never uses, and creating a folder costs more than handing over the photo. It can also fail with an error about a folder that is irrelevant to the photo.

I want to keep the creation code and its error message in one place, so I'll wrap them in a local lambda that captures `folder` and `error`. I'll call it at the start of the rendering branch and just before the symlink, and the early return will then never touch the folder. I'm using a lambda rather than copying the two lines into both branches so the message cannot drift. One thing needs care: `error` is shared, so it must be set fresh by each call that checks it. A test should show that a plainly named photo leaves no folder behind, and that a renamed or rendered photo still gets one.